This test fake does not match the project's code formatting. The comment after the `events` member is padded with extra spaces, and `boxEvent` wraps its string concatenation at a different point than the formatter would. Reformat it to the standard style so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup of a fake platform class used in tests. The `events` vector has a trailing comment aligned with a run of spaces rather than the usual two. `boxEvent` builds "box warning " or "box information " followed by caption, "|" and text. Its expression breaks after the ternary's closing parenthesis and continues with `caption + "|" + text`. The formatter with the project's column limit probably keeps `caption +` on the first line and moves `"|" + text` to the continuation. I am adjusting both spots to what the formatter produces instead of hand-tuning the alignment, so reruns stay stable.

Behaviour does not change. The string `boxEvent` returns is the same, and so are the event format the comment documents, `exitCodes` and `runArguments`. Nothing else needs to change, and no new test is needed. The existing tests that compare recorded events should keep passing unchanged, which confirms the output is the same.